The port-operation tests check the same things twice. The closed-form 2-port test has cases for terminating the last port (matched, shorted, open), a 1-port renormalised to 25 ohm, and ports swapped once and twice. The resistive-star test also renormalises to other, unequal impedances. These are the operations the scikit-rf cross-check compares against connect, renormalize_s and renumber. Keeping both copies means more to maintain and noisier failures for one fault. Please trim these tests to what only they check, and leave each operation checked in one place.

Today TwoPortClosedForms builds a table of Case entries. Each carries a name, a port count n, an input matrix, an operation on cCfit, the expected S values and the expected impedances. The loop loads each case with LoadData using c.n ports, all at 50 ohm. It runs the operation, requires a return of 1, compares PointValues to the closed form within 1e-15, and checks Impedances. The cases mix several operations. TerminatePorts is run with port 2 matched, shorted and open, port 1 shorted, and every port kept. CombinePorts joins two matched ports. ChangeReferenceImpedances sees a 1-port matched load from 25 ohm, and ReorderPorts swaps the ports once and twice. AResistiveStarJoinedAndRenormalised first joins two ports of a star network, then reloads the star and renormalises it to {30, 110, 9} ohm, comparing against SFromZ.

The problem is overlap. Terminating the last port, renormalising and reordering are what the scikit-rf cross-check covers through connect, renormalize_s and renumber. Before I drop anything I still need to look at that cross-check and confirm it exercises these paths, including the short and open terminations. If one of them broke, two suites would fail for one cause, and both would need keeping in step. The closed forms add little there.

I will keep the cases the cross-check does not mirror. Port 1 shorted terminates a port that is not the last, so it is not the plain last-port connection. Every-port-kept is the no-op path of TerminatePorts. The matched-ports join uses CombinePorts, which has no counterpart in that list. Port 2 matched, shorted and open go, along with the 25 ohm 1-port case and both swap cases. I also considered keeping the closed forms and dropping the cross-check's versions instead. But the cross-check compares against an independent reference over more general inputs. The hand-derived formulas here are simpler but narrower, so the duplicates should come out of this file.

Removing the 1-port case makes every remaining case a 2-port. So the n field goes, and LoadData is called with 2 ports and {50.0, 50.0} directly. That removes a parameter no case varies any more. The to25 and swap arrays become unused and go too. In their place I will leave a short comment saying where termination of the last port, renormalisation and reordering are checked. The section heading changes from "1- and 2-ports" to "2-ports". Likewise I will remove the renormalisation half of the star test and rename it AResistiveStarJoined, so the name matches what it checks. SFromZ is still used to build that test's input, so the helper stays.

Edge cases to keep in mind: the surviving port-1 short still depends on the 1.0 + s11 denominator being nonzero, which holds for the chosen s11. The CombinePorts case on an all-zero 2x2 input still expects a single 0 at 25 ohm. Tolerances stay at 1e-15 and 1e-14, and the star's joined-port check and IsSymmetric assertion are untouched.

The remaining tests should pin down the behaviour only they cover. Terminating a non-final port with a short must give s22 - s21 s12 / (1 + s11) at 50 ohm. Keeping all ports must leave the data and impedances unchanged. Joining two matched 50 ohm ports must give a matched 25 ohm port. The resistive star must still join ports 0 and 1 into the second position at 25 ohm, with port 2 first at 75 ohm. A separate test run for the cross-check should confirm that nothing removed here is left unchecked.